When the feed water contains no chloride and magnesium is the largest cation, magnesium is the ion that closes the permeate's charge balance. For such a water, the permeate comes out of the calculation electrically unbalanced. Every element's permeate should be neutral whichever ion closes the balance, and so should the mixed permeate of the pass. Otherwise the permeate quality and anything derived from it are wrong for this kind of water. Monovalent balancing ions already behave correctly.

Today `balancePermeate` zeroes the balancing ion, sums cation and anion milliequivalents over the rest, and takes the excess on the balancing ion's opposite side. It turns that meq/L difference into mg/L by multiplying by the ion's ionic molar mass alone. That is right for Cl, HCO3, Na, K and NH4, whose charge is one. For Mg it sets twice the mass needed, because one meq of Mg is half its molar mass. The permeate then carries surplus positive charge. The comment even says the mass is "not divided by its charge", so the fault is in the conversion itself, not in which ion gets chosen.

The fix I want is the ion's equivalent mass, ionic molar mass over the absolute charge. I considered special-casing Mg, but dividing by the charge is general, leaves monovalent ions unchanged, and holds for any divalent ion that might close the balance later. I'll also rewrite the comment so it states the equivalent-mass rule.

For tests, the existing neutrality unit test only checks `BalancingIon::Cl`. I'll loop it over every balancing ion, including Mg and `NH4FromChloride`, and assert that the cation-to-anion ratio is within 0.001 of one. The Na and NH4 by-rejection checks stay as they are. At the calculation level, I'll run a chloride-free, magnesium-rich water through the brackish design. I'll check that each element's permeate and the pass's mixed permeate are neutral, which probably also depends on the mixing being mass-weighted.